Running `verdict --use-stored` on a project whose stored reference was taught at a different clock currently goes ahead and judges the shots anyway. That compares them against the wrong moments on the time axis and produces a misleading verdict. The command should refuse such a project: one-line error, nonzero exit, nothing on standard output. A test should cover this case.

When `--use-stored` is given, the verdict command loads `model.reference()` and turns it into a band with `ReferenceBand::fromData`. If that fails it reports that the stored reference cannot be used. If it works, the band is used as is. A band sits on the time axis of the clock it was taught at, so a project whose clock changed after teaching gets shots judged at the wrong sample times. I'll compare the band's `clockMs()` against the project clock. I clamp the clock with `std::max(1, model.clock())`, which probably matches how the clock is treated elsewhere, and return a `dataError` naming both values. I reject rather than resample because rescaling a taught band is guesswork.

In the CLI test's `initTestCase` I'll save a second project, `otherclock.mvx`, after `model.setClock(20)`. Because it is saved after `setReference` on the same model, it keeps the reference taught at the earlier clock. The error-table test gains a row for it. Since the path is not `m_project`, the test also needs a `%DIR%` placeholder that is replaced with `m_dir.path()`. The row should pin down exit code 1, empty stdout and the one-line error.